Today the interpreter can only be used interactively. You cannot point it at a script file or pipe one in and have it run like `file` does, without the banner and echo getting in the way, and a calling program cannot tell from the exit status whether anything went wrong. There is also no way at the prompt to see the language's own keywords: `help` only covers extension commands. I want `!help` to list the keywords and extension commands and to describe any one of them. I also want scripts runnable from the command line, and every reported error to be visible to the caller.

At present the shell has one way in, runPromptLoop. It always prints the title and copyright banner, then hands each line to handleLine. handleLine either runs a "!" command (listing state, clearing globals, exiting) or calls evaluateLine. evaluateLine holds a RunGuard so the console input is told when evaluation starts and ends. It normalizes the spacing of the line, evaluates it against interp.globals, and catches ScriptError, bad_alloc and any other std::exception, writing "Error: ..." to console(). The "line too long" message goes to console() as well. Nothing records that an error was reported, so a caller driving the binary has no way to learn about a failure except by reading the text.

To run a whole script without a prompt, I need the same guard and catch logic that evaluateLine has, around a different body. Copying the try/catch is the obvious option, but it would drift. I'll lift it into runReported, which takes a std::function body. evaluateLine becomes a small lambda inside it, and runScript is a second caller. The guard's promise should carry over to scripts too: the terminal is back in line mode however the run ends.

runScript should behave exactly like `file`, since the header promises that and the tests compare the command-line output with what `file` prints. So it normalizes the script, builds a Scope that snapshots interp.globals at depth 0, and evaluates with the final flag false rather than true. That way nothing is echoed, and variables the script creates without `global` stay in that scope. It uses its own result Object and flushes the console at the end. The session's prompt-loop result record is left alone.

For the exit status, every error message the shell reports has to be recorded. I'll route the three catch branches and the "line too long" message through diagnostic() from value/diagnostics.h instead of console(). diagnostic() probably still writes to the console stream, since the tests expect thrown messages to appear in stdout. Its job is to mark that something was reported, so that a main that is not in this file can turn that into status 1. I'm leaving the interactive session's status alone; the tests expect 0 there whatever the lines reported. runPromptLoop gains a banner flag, defaulting to true, so -q can suppress the banner while keeping the prompt and echo behaviour.

`!help` joins the shell commands. With no word it prints the index from printHelpIndex. With a word it calls printHelpFor, and if that returns false it prints "No keyword or extension command '<word>'; !help lists them." through diagnostic(), because an unknown topic counts as a reported problem. The argument comes from command.token(1); I assume an empty token means there was no word, and that should be checked in the tokenizer. The trailing blank lines that every shell command prints still follow. The keyword table and its group and alias data live in builtins/keyword_help, which needs to exist alongside this.

Tests should pin down several things. `!help` mentions every builtin keyword and lists extension commands, including when there is a null extension slot. `!help greet` gives the extension's text, and `!help ==` resolves to comp.eq through its alias. Valid help requests report nothing, while `!help nosuch` produces the exact message and sets the diagnostic flag. Every keyword should have exactly one synopsis whose example prints what it claims. From the command line: a script from a file and the same script from stdin print identical output with status 0, a printed or thrown error gives status 1, and -e echoes like the prompt.